The comment on the file-operations table says every slot runs on the thread serving the request. That is vaguer than it should be. Anyone supplying their own table needs to know which thread each callback runs on, so each slot should say so next to it.

Today the struct comment on NewsFileOps states two rules together: every slot runs on the thread serving the request, and no slot may reach a path outside the base folder. The threading rule is phrased abstractly and hangs above all three slots. A reader of readEntry, writeEntry or syncEntry on its own cannot see which thread calls it. I want the path rule to stay at struct level, because it binds the whole table. The thread goes onto each slot as a short bracketed tag, "[web UI thread]", naming the thread concretely.

Putting the tag on each slot instead of rewording the shared sentence means a future slot can carry a different tag without rewriting the header. For syncEntry, the tag goes at the end of the existing conflict sentence so the comment stays compact. This is comment-only, so no behaviour changes. Alongside it, the recording-table tests are being narrowed to failure paths and requests that touch no file. The ordinary grammar is tested on real files under Wine.